Files written through a temporary file and then renamed into place can lose their new name after a power failure. The file's bytes are synced to disk, but the directory entry made by the rename is not. Saves should keep both data and name. The sync should also accept file types other than plain QFile, such as a save-file object.

Today syncToDisk takes a QFile, flushes it and calls fsync on its handle, retrying on EINTR. That makes the bytes durable before a rename. The rename itself only changes the containing directory, though. Until that directory is fsynced, a crash can leave the old name or no name at all. I want a separate syncDirectoryToDisk(const QString&) in the OS layer. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it, retrying both open and fsync on EINTR. It returns false if either step fails. Keeping it separate from syncToDisk lets callers sync the directory after the rename, which is when it matters.

I also widen syncToDisk to QFileDevice. flush() and handle() exist there, so QSaveFile and similar devices work without change. The forward declaration goes in the header. Callers that rename files probably need updating to call the new function on the parent directory. A test should check that an existing directory returns true and a missing path returns false.